The stock alerts only run when a saved session is restored at start. After a sign-in, a company choice or a sign-up they never run. They should run once for every session that begins, however the main window was reached.

Right now `AuthWrapper::_chooseScreen` schedules `runStockChecks` with `QTimer::singleShot(0, this, ...)` just before it shows Home. That covers only the start-screen path. Pages that open "/home" after a sign-in, a company choice or a sign-up never go through it. The path also has no guard, so every time `_chooseScreen` picks Home it probably queues another round. Because the timer is bound to `this`, a start screen replaced before the next frame starts nothing.

I could call `runStockChecks` from each sign-in page, but that spreads the "once per session" rule across many places. Instead `AuthProvider` will hold a flag. The restore sets it when a user comes back, and `_signIn`, `chooseCompany` and `adoptSession` set it on success. `applyProfile` leaves it alone, and `logout` clears it. Asking for it consumes it with `std::exchange`. `_chooseScreen` then asks before showing Home. The "/home" openers still need a look so each one asks the same way. The exported helper will bind its timer to `QCoreApplication::instance()`, so replacing the page does not cancel the checks. A data-driven test should pin down that each way in yields a new session exactly once. A restore without a stored session, a refused login, a profile change and a sign-out should yield none.